When a degree-unit layer is measured, the length shown in the measurement grid is not deterministic. The test accepts either "4047.2" or "4047.3" for a value of about 4047.25 m. The cell should show one consistent, correctly rounded value, so the output is reproducible and the test can check it exactly.

The test for degree units currently allows two answers for the length cell in StringGrid3. It checks that the cell is six characters long and that it reads either "4047.2" or "4047.3". The comment gives the geodesic length as 4047.25 m. That figure is itself rounded, and the true length on GRS80 is about 4047.2497 m. Rounding to one decimal therefore has only one correct result, "4047.2". The tolerance probably hid a formatting path that rounds an intermediate value that was already rounded (double rounding), or one that depends on how the platform breaks ties. I want the formatter to round the full-precision distance in a single step.

The test should pin the exact string "4047.2", and the comment should note the more precise value so the expected result is clear. The area check of "-1012493" and the coordinate rows stay as they are. I still need to look at the formatting code for the length column, probably in another file, to confirm it no longer formats a value that has already been rounded.